Test helpers duplicate the same logic for building a non-resident attribute spec from a run list. They total the clusters, encode the runs, and set lastVcn, the sizes and the real size. The two copies can drift apart. One shared test helper should build these specs consistently.

Right now dataSpec in this test file sums the run lengths, encodes the runs, and sets lastVcn to clusters minus one. It sets allocatedSize to clusters times kCluster and sets both realSize and initializedSize to the caller's value. mftRecordWith in another test repeats exactly this, parameterised on clusterSize. I'm moving that body into a shared mappedAttribute(runs, clusterSize, realSize) next to encodeRuns, and both callers delegate to it. I'm keeping dataSpec as a thin wrapper that passes kCluster rather than inlining calls, because the existing tests read well with it.

The behaviour has to stay identical. That includes the existing edge case of an empty run list, where clusters - 1 wraps to the maximum value; I'm not changing that here. The name field stays default, as before. No new test is strictly needed. The existing MFT and data-stream tests should pass unchanged, and that is what shows the refactor preserves the specs.